The command-line tool can fit data but cannot save a picture of the graph. Without opening the window, users want to produce the same graph image the main window shows, as BMP or PNG. Help and error output should also document the graph command.

Today RunCli handles only help and the ordinary option parsing. On help it prints kUsage and returns 0. On a parse problem it prints "plorimet: " and the problem, then kUsage, and returns 2. Nothing routes to graph drawing. The planning, rasterizing and encoding code probably already exists in the graph modules, since the benchmark calls PlanGraph, RenderGraphSurface, CaptureRegionImage and the BMP and PNG encoders. The missing piece is a command entry. I put it in its own header, cli_graph.h, so RunCli stays small. It checks IsGraphCommand on the first argument before ParseArguments runs, so graph arguments never hit the ordinary option parser and its errors. The command receives the output and error streams plus ForTerminal.

There is no window, so the client size comes from StandardMainClientSize, which is 630 by 344. Help and error usage both need to append kGraphUsage. Tests should pin down three things. The help text should include the graph usage. A graph first argument should dispatch to the graph command rather than fail parsing. Bad ordinary arguments should still return 2 with both usage texts.